The source files don't follow a consistent layout. Project includes appear in arbitrary order. One-line helper bodies such as NativePath sit on a single line, while other functions are written in block style. Bring this file in line with the formatting used across the codebase so diffs stay clean and reviews focus on behaviour.

Right now the project header block in this file mixes groups: "widgets/ApplicationPrinter.h" comes first, "file/ConfigFile.h" sits between config headers, and "editors/TDForm.h" is wedged in before "config/TKonfigurace.h". The anonymous-namespace helper NativePath is written with its body on the same line as the signature. Nothing here is wrong functionally. It is just inconsistent with the block style the rest of the project is moving to, and it makes mechanical reformatting noisy later. Sibling files, including the main form, the data form and the tests, get the same treatment so everything matches.

I sort the quoted includes alphabetically by path (app, config, editors, engine, file, widgets) and expand NativePath into a braced multi-line body. I leave its behaviour untouched. Reordering includes can expose a header that silently relied on an earlier include, so I need a full build to confirm that every header is self-contained. Beyond that, no test needs to change. The existing suite passing unchanged is the check, since this is formatting only.